Users can define math channels, but their computed values have nowhere to live alongside a slot's data. That means they cannot be plotted, used as the X axis, or included in statistics like the built-in channels. Each data slot should carry its math channels' values so these views can show them.

Today a DataSet holds its fixed channel series, addressed by Channel, plus notes and setup texts. There is nothing per slot for user-defined math channels. The plot engine, the X-axis builder and the statistics code can therefore only reach built-in channels. I want each slot to hold one entry per math channel, in library order, so an index shared with the plot settings' math rows and with the statistics choice offset maps straight onto the slot. Each entry needs its Series, with NaN wherever the channel has no value. It also needs a note saying why the channel has no value anywhere, so the viewer can explain an empty channel instead of showing nothing. The viewer owns these entries and works them out again whenever the series change. The data-set code only stores them.

Callers must not assume the vector is filled or as long as the library. Statistics returns nullopt for an out-of-range index, and the X axis falls back to an empty series. Tests should check that a math X axis beyond set.math clears XAxis, and that NaN gaps are skipped when computing min, max and average.